Closing the main window while a Read, Write or ReWrite is running is not clean. Reports the worker queued just before the close still arrive. Progress can be read from memory that is already gone, and a failure can open a message box over the closed window. Late reports should be ignored harmlessly.

Today StopWorker sets closing_ and disconnects the host and worker. But signals the worker already queued before the disconnect are still delivered, and no slot checks closing_. The progress lambda captures host and calls TakeProgress on it. The host is owned by the worker, so a queued progressChanged arriving after the worker is destroyed reads freed memory. The other handlers run too: OnPortFailed would raise ShowError over a window that is closing, and OnReadDone would fill in controls.

I could try to flush or cancel the queued events. It is simpler to move the progress state into a mailbox owned by MainForm, which outlives the worker, and hand the host a reference to it through ProgrammerWorker. Each slot then returns early on closing_. Status needs its own OnStatus wrapper for that check, and progress becomes the OnProgress member. A test should close the window mid-run, in real time, for each of the three commands.